Saving a project from the multi-model window to a name typed without an extension, such as "fresh", writes a file named exactly "fresh". That file carries no hint that it is an XML project, and file pickers that filter on .xml probably will not list it later. The saved project should get ".xml" added to the chosen name, with the same contents as before.

Separately, the three-models screenshot test only takes a picture. It should also check what the picture claims to show, so a wrong screen fails the test.

Today the export path is used verbatim. `freshExportMatchesGolden` even records this: it picks `dir.filePath("fresh")`, with the comment that no suffix is added, and expects a file called "fresh" whose bytes match `fresh_project.xml`. I want the handler behind `pushButton_4` to add ".xml" when the chosen name lacks it. The test will then compare `fresh.xml` against the same golden file, so the contents are pinned as unchanged and only the name moves.

I add the suffix in the save code rather than leaning on a default-suffix option of the file dialog. The test's picker hands back a plain path, so a dialog option would probably never take effect there, or for any caller that bypasses the dialog. I need to avoid doubling the suffix when the user already typed ".xml". The existing test does not cover that case, so I should confirm it by hand or add a case.

Cancelling must still write nothing and show no box. The test already clicks a second time with no file queued and expects a single message, and it will then expect the directory to hold only "fresh.xml". That guards against a stray extensionless file appearing alongside the new one.

For `pictureWithThreeModels` I turn the snapshot into a checked state. The rows must read:
- MOSK with both the CA and PG files and "Default";
- DensityCA with its CA file, "NULL" for PG and "Default";
- then the untouched new row.

Columns 1 to 3 must be green where a file was chosen and red otherwise, and the third row must be all red. The tabs must equal `pairs(3)`. The log must hold exactly one line, ending in ">> Three models listed.", in a colour other than pure red. Only then is the snapshot taken at 1500 by 800.

I should still look over other tests or callers that assume the exact save path, since any of them would now see the added suffix.